The mounting checks (PCD, center bore, thread, seat, thread engagement, closed nut, bolt-on studs, stacked spacers) are known in the code only by internal keys. There is no shared place for the Japanese captions that a window's list and the report should display. The mounting window also has no single way to hand its finished values back to an input set. Both are wanted, so that every screen shows the same names and stores the result the same way.

Today the mounting module holds enum tables, text helpers such as SpacedWheelText, and the Judge functions for each check. Nothing in it turns a check key like "pcd" or "closedNut" into something a person can read, so any caller would have to hard-code its own captions. I'll add MountingCheckCaption(QStringView), backed by a small static table of key and UTF-8 caption pairs. It compares with QLatin1StringView and returns an empty QString for any key that is not a mounting check. I'm not reusing the enum-table machinery because these keys are plain strings and not enum values. The "empty for unknown" contract matters because callers probably pass keys from other check groups. Tests should pin every caption, with "boltOnStuds" giving "ワイドトレッド" and "engagement" giving "ねじ掛かり", and they should check that an unrecognised key yields an empty string.

For the window's result I'll add MountingValues::ApplyTo(InputSet&), which simply assigns the values to set.mounting. The header only forward-declares InputSet, so the .cpp has to include inputset.h. I still need to look at whether the mounting window, and any other code that currently writes to the mounting field directly, should switch to this call. A test should show that after ApplyTo the set's mounting compares equal to the source values.